The screen-file header and its source files don't follow the project's formatting style. In the Layout enum and the ScreenName struct, the trailing comments have only one space before the slashes, or are aligned to a column that no longer matches the fields. Elsewhere, lines run past the column limit and several case labels share one line. I want the sources to come out of the formatter unchanged, so that formatting checks pass and real edits don't get mixed with whitespace noise in reviews.

In this header, the Layout enumerators kScreen10 and kScreen12 carry trailing comments with only one space before the slashes. That is below the two-space minimum the formatter uses, even though their comments still line up with the rest. The ScreenName fields (modeLetter, paletteLetter, field) have their comments padded to a wider column than the longest field needs. The fix is purely cosmetic. I only change the whitespace before each comment so the formatter's own alignment holds: two spaces after the longest enumerator, and a column that suits the struct's fields. I am not renaming anything, reordering members or rewording comments.

The same formatter pass reaches the related files. The long conditions and calls in DrawLine, DecodePaletteBlock, PowerOnPalette and ExtensionStart get wrapped. The grouped case labels in LayoutOfLetter go one per line, the LayoutFacts comments get realigned, and the test tables and argument lists are split one element per line. I take the formatter's output rather than hand-tuning alignment, because hand edits would drift again on the next run. Since only whitespace moves, behaviour stays the same: the same layouts come from the same letters, and the same palettes are decoded. The existing tests of the screen-file names, palettes and planned output files should pass as before. The real check is that a second formatter run leaves every file untouched.